Several scoring routines each compute the same logistic weight, one divided by one plus NumPy's exp of a skew value, with their own inline chain of Python object calls and error checks. These copies should be replaced by one shared implementation so the results, including error handling, stay consistent and easier to maintain.

In score_runs I look up NumPy's exp, box the skew `s` as a Python float, call exp on it, add `constants.int_1`, divide `constants.int_1` by that sum, and convert the result to a double in `w`. Any null along the way makes me return false. The same chain appears in compute_score and, with `-s` and `constants.float_1_0`, in cal_r. I want one helper in the scoring code that takes the exp callable, the exponent, and the "one" object, and writes the double out.

I keep the "one" constant as a parameter rather than hard-coding it, because the call sites pass either an int or a float 1. Keeping each site's own constant keeps its arithmetic exactly as it is now. The exponent is passed as is, so cal_r negates it itself. score_runs still checks `exp_fn` for null before calling the helper, and still returns false on failure. Tests should pin the weights to their current values for ordinary, zero and large-magnitude skews, and check that a failure inside the helper still ends in false with a Python error set.